A sealed line that the verifier only finds inside a torn or altered line is left off the seal's unfound set. If a whole, genuine copy of that line turns up later in the late-placement pass, it is never placed. The verifier should then report it as intact but reordered, not lose it.

When a seal leaves the window, `SealedLines::leave` sorts its lines. Located lines widen `earliest`/`latest`, and the rest go into `findings.unfound` only when `!line.torn`. A line that was matched only inside a torn or altered line is dropped entirely. Later, the verifier's `isUnfound` and `placeLate` binary-search only `unfound`, so a clean whole copy arriving past the seal window has nothing to claim. I keep those torn-only offsets in a separate sorted list rather than mixing them into `unfound`. That keeps the distinction, which the torn accounting probably still relies on somewhere. Offsets are pushed in line order, so the list stays sorted, as `unfound` does.

I add a helper on `SealFindings` that erases the offset from whichever list holds it. `placeLate` then uses the helper, and `isUnfound` searches both lists. The attack test should wrap `cs1=p-16` inside a CEF message. It should then append the genuine line at the end with `--seal-window 2 --resend-window 3` and expect altered=1, torn=1, reordered=1.